Several source files each carry their own private copy of ASCII case conversion, case-insensitive comparison and trimming helpers. The copies are written in slightly different ways, so fixes or behaviour changes have to be repeated everywhere. We want one shared implementation that every file uses.

In this file, `ApplicationTitle` takes the program's file name and cuts it at the first dot. It then keeps the first character and lowercases the rest through a local `lowerAscii` helper, which calls `std::tolower` on each byte after casting it to unsigned char. The connection-string code has a `lower` that does the same job. The ini and registry readers, and the program-switch code, each define their own `equalsIgnoreCase`, trimming or `upper` helpers. Each of these is a small duplicate, and that is the whole problem.

I'm switching every caller to the common platform/TextCase.h header: `LowerCase` here, and `UpperCase`, `SameText` and `TrimChars` elsewhere. This file only needs its include and the one call site changed. The shared `LowerCase` probably has to keep the same byte-wise ASCII behaviour, with the unsigned-char cast, so titles don't change. A test should check that a name like "MYPROG.EXE" still becomes "Myprog". It should also check that a name of one character passes through unchanged, and that one with no dot is kept whole before its case changes.